The table of text-bearing controls in ControlsWithText is hard to read and review. The formatter packs two entries per line with uneven padding, so a reader cannot scan the window, control name and kind columns, and adding or reordering a row produces noisy reflows. I want one control per line with the fields lined up in columns, and I want that layout to survive future formatter runs. The entries themselves must stay exactly the same.

Right now ControlsWithText builds its rows vector from a brace list of ControlRow entries. The formatter has bin-packed them two per line, with padding that only lines up the second entry of each pair. That makes it hard to check at a glance which Window each control belongs to. It also hides that "Button1" appears twice, once for Window::Help and once for Window::About. Any edit to one entry can reflow its neighbour too, which makes diffs harder to read. The data is fine; only the presentation is the problem. If I simply reformat by hand, the next formatter run will undo it, so I will wrap the initializer in clang-format off and on comments. Then I can lay out one entry per line with the Window, name and Kind fields column-aligned.

I keep the scope tight. The main[] string array just below stays under the formatter, because its packing is regular enough. I also keep every entry and its order unchanged: twelve rows, with Window::Main first, then Help and About. Any callers that iterate the vector probably depend on the contents but not on the layout, and nothing else needs to change. Because this is layout only, there is no new behaviour for a test to pin down. Any existing test that checks the control list's contents or count should still pass, and a formatter check should accept the guarded region.